RunStreamed requires the work callback never to throw, which is unrealistic because running out of memory can happen in work, write or done. A large single send can also push memory past the per-item heldAtMost limit. Exceptions should reach the caller when the run ends, and memory should stay within ahead items' heldAtMost however large one send is.

Right now the StreamedRun contract says work "must not throw". The memory promise is only "about heldAtMost (plus one send)", so a single huge send can go over the per-item budget. Both matter under memory pressure. Allocation in work, or in the write and done callbacks on the calling thread, can throw, and a throw on a worker thread with nowhere to go probably terminates the process. The "plus one send" slack means one large send still risks exhausting memory.

I want RunStreamed to catch whatever work, write or done throws, let the run wind down, and rethrow on the calling thread at the end. That is better than keeping the must-not-throw rule and pushing try/catch into every caller. Buffering must also split or hold back an oversized send so waiting bytes never go past heldAtMost. The header comments have to describe both guarantees. Tests should cover a throw from each of the three callbacks reaching the caller, and a send larger than heldAtMost.